Each benchmark executable that compares a measured run against a baseline repeats the same steps at the end of main: run the benchmarks, shut down, compute the median CPU-time ratio, and print it with a target. The copies can drift apart in behaviour or message format. The repetition should go, and every executable should keep printing the same line it prints today.

Right now main in this benchmark builds a zav::bench::RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. It then calls benchmark::Shutdown and asks the reporter for the ratio of BM_Sigbuild to BM_LlvmReadingBaseline. Only when that ratio is greater than zero does it print "sigbuild / reading with LLVM alone (median CPU time): %.2f (target: at most 2.0)". The load-and-dump benchmark has the same five lines, differing only in the benchmark names and the label. I will move them into one inline helper in the shared bench header, next to InitializeRepeatedAndInterleaved. That header then needs <cstdio> for printf.

The helper takes the slow name, the fast name, a description and a target string. The fixed " (median CPU time)" suffix and the format live in one place, so each call site keeps its current wording. I am not making the helper return the ratio, because neither caller uses it. The ratio > 0 guard stays, so nothing prints when a benchmark was filtered out or never ran. The ordering matters too: Shutdown must still run before the ratio is read. A check should confirm that the printed line is byte-identical to today's output for both executables.